Some log lines in DocumentInteractionController print a UTI, a MIME type or a desktop entry id just as they are. Such text can carry control characters, escape sequences or line breaks that garble or fake log output. These values should be escaped before they are logged, the way other file paths in the project already are.

When presentOpenInMenuFromRect finds no application, it logs either uti_ or mimeType through c_str(). When launch gets no argv from commandForFile, it logs application.id. None of these strings is escaped. The UTI and MIME type come from file metadata, and the entry id probably comes from a desktop file name. So any of them can hold escape sequences or newlines, and those reach the log unchanged. Two other files each defined their own small loggable or loggablePath wrapper around lmLoggable with kLoggedPathCharacters. That duplication is probably why one shared lmLoggablePath helper is now in use.

I pass the MIME type or UTI through plain lmLoggable, because it is a type name and not a path. The desktop entry id looks like a file name, so it goes through lmLoggablePath, which allows path characters. The ternary picks between the two strings, and that choice stays inside the escaping call. A test should feed in a UTI and an entry id that contain a newline and an ESC byte, then check that the logged text has them escaped while ordinary names come through unchanged.